Date and time cells in .xls files lose information when read. A date with a time of day comes back as the bare date, and a time longer than a day loses its days. Files that use the 1904 date system also get the wrong dates. Worse, a date that the freexl text cannot be parsed from makes the whole read fail. Date cells should keep their exact stored values, with their date, date-time or time format.

Today the header's BiffGlobals only records biff8, encryption and the sheets. ScanBiffSheetCells hands over formula results, booleans and error values, but never plain numbers. So for a date cell the reader can only use freexl's calendar text, which it parses back in the 1900 system. That text has already dropped the time of a date and the days of a time, so 45306.75 shown as yyyy-mm-dd comes back as 2024-01-15 and 1.5 shown as hh:mm:ss as 12:00:00. Text that will not parse throws ReadFault.

Parsing the text more cleverly cannot recover what is already gone. So I want the sheet scan to also yield the numbers as stored in NUMBER, RK and MULRK records, with BiffCell marked as stored so the reader can tell them apart from formula results. I also want a date1904 flag read from the globals. The reader then prefers the stored number, falls back to parsing the text in the right date system, and hands over plain text instead of failing.

Edge cases: RK values can be integers or truncated doubles, either one possibly divided by 100. A MULRK record covers a run of columns. Serial 0 must survive as 0 rather than turning into 1900-01-01.

The tests should pin down 45306.75, 1.5 and 0, each with its date or time format.